Refreshing the keyword list reads every keyword table again each time, even when only one table, or none, was written since the last refresh. With refreshes after nearly every edit, this is wasted work. Refresh should read again only what changed, while the list the editor ends up with stays exactly the one the database's own four-table union returns: same rows, same order, same winner among rows that differ only in ASCII case. Writes made to the same file through another connection, such as the user's own tool on main.db, must still appear at the next refresh.

Today RefreshKeywords probably rebuilds the snapshot by running kUnionSql across key_main, key_function, key_other and key_public every time. That is correct but costs a full read of all four tables, however little changed. The store already routes writes through ExecuteStatement and ReplaceKeyword, so it can tell which tables a statement touched and keep each table's rows from the last read.

I plan to keep one cached row vector per table, held in the union's read order, plus a stale flag for each. ExecuteStatement calls a MarkStale helper that lowercases and trims the SQL, ignores anything starting with "select", and flags every table whose name appears in it. If no table name matches, it flags all four. Lowercasing matters because callers write "Delete From Key_Other". Writes from another connection leave no trace in our statements, so refresh reads "pragma data_version". When the value differs from the one stored, every table counts as stale.

The harder part is rebuilding the union in C++ so it matches SQLite exactly. The other option is to keep the SQL union and cache nothing, which is the cost I want to avoid. The union deduplicates on the name and the hint under NOCASE, then the type. NOCASE folds only ASCII letters, byte by byte, and a shorter string sorts before a longer one it prefixes. Bytes like \xD6\xD0 are not folded. CompareNoCase and CompareUnionKey encode this. I gather all cached rows in table order, stable-sort them by that key, and keep the last of each equal run, because the engine keeps the entry written last. That tie-break is the detail most likely to be wrong, so I want a test against the engine itself rather than trusting my reading.

For that I'm exposing UnionRowsBySql on the store, which returns the union as SQLite computes it. The header also needs the cache array, the stale flags and the stored data version, initialised to -1 so the first refresh always reads everything.

The first test runs a seeded pseudo-random mix of 400 rounds. Each round does a raw insert, a ReplaceKeyword, a delete by name, or a blanket "Delete From Key_Other". The names collide under ASCII case, include non-ASCII bytes and include prefixes, and the hints include case variants and empty strings. Every few rounds it refreshes and compares the snapshot row by row (name, hint, type) with a KeywordSnapshot built from UnionRowsBySql, reporting the first mismatch. The second test opens two KeywordStore instances on one temporary file and writes "Zebra" through the second. It checks that the first finds "zebra" after RefreshKeywords, then removes the file and its -wal and -shm companions.